A saved game whose files are damaged in a small way still loads as if it were whole. One flipped bit that leaves a value in its range, such as the progress, the level to continue, a task's ware or amount, or a medal added to player.dat by hand, is read as real. The player can then get levels opened, buildings unpaid, a level "won" with one tomato, or a game offered that finishes without play or has no money. Any damaged save file should be told to the player once. The game in play should not be offered, nothing beyond what was saved should be handed out, and the sorts and beds should match the progress that is kept.

Today every save file written with a stamp ends in a 12-byte mark. It holds the magic "ZLS1", the layout version as a float, and the stamp of the save. `save_set::TakeMark` checks the magic and takes the version and stamp off. The stamp ties player.dat, save.dat, level.dat and island.dat to one moment, so files from different saves are caught. Nothing covers the bytes of the record itself, though. A flipped bit is only noticed when the readers' range checks reject the value it produces. A flip to -6 or 0x7fffffff for an amount is caught, but an amount of 1, the ware "plant08", a progress of 3 or a level to continue of 9 are all legal values, and they go through.

Range checks cannot fix this, however tight they get, because the damaged values are valid ones. Checking that files agree with each other does not work either: a medal added to player.dat while the level's task is still open is consistent in its own file. What the mark lacks is a checksum of its file's content. So I extend it with a checksum of every byte before it and change the magic to "ZLS2", which makes `kMarkBytes` 16. A reader then refuses any file whose checksum does not match and reports it as damaged. The mark code also moves out of the player source into its own save_set unit, along with `kNext`, so that the game and the tests share it.

The tests have to follow the new layout. In the case "player.dat of another version", the version bytes are rewritten; without a new checksum it would come back as damaged instead of refused. So the test needs a helper that reseals bytes with a fresh checksum. The same holds for "player.dat of another save": the stamp's last byte now sits just before the 4-byte checksum, at size minus 5, so that is the byte to change, and the file is resealed afterwards. The truncation loops in the other level tests stop before the mark, since a cut inside the mark leaves the field itself whole. The profile tests check "ZLS2", a size of 16 extra bytes, and that resealing an honest file gives the same bytes back. Write-read-write comparisons now leave out the stamp and the checksum.

In ContinueLevel I add in-range task damages at offset 24 ("8") and at 29 (an amount of 1). I also add one flipped bit in the middle of each file's record, and a medal added to player.dat by hand with the checksum written again. Each case should show a message box, offer no game to continue, keep progress at 0 and give no results. level.dat and island.dat are read at the start and again when the profile becomes current, so the test checks that "is damaged" is logged only once for each.

For profiles copied at any moment, the rows now record the most the files hold, a picture called `left` taken after leaving the level. The checks tighten from LE to EQ: sorts and bed layout must equal what the kept progress grants. Progress and island money must not exceed what was saved. New rows cover an in-range bit flip in the progress and in the level to continue, save.dat missing with the funds from level 1's save, and a bit flip in each of B's other files. One row puts B's player.dat over set A, starts level 1 from the map, and checks level 0's grants. It then closes the window and expects the next start to offer no game without money.

Whenever a game is offered, continuing it must not jump to the finish screen, and the garden must have money above 0.